Several test scenario towns (RivalTown, BankTown, Town) each repeat the same setup. It writes an ENEMY.LST that is empty except for the Overlord Grimbold, and a LEVEL.LST of Rank0 through Rank19. The duplicated setup should live in one shared place so the towns cannot drift apart.

Right now each town's constructor builds the same two files itself. It fills ENEMY_COUNT enemy records with zeros, copies "Grimbold" into the ENEMY_OVERLORD slot and writes ENEMY.LST. Then it builds one "Rank" line per LEVEL_COUNT entry and writes LEVEL.LST with write_dos. RivalTown, BankTown and Town all hold copies of this. Any change to the bare world has to be made in every copy, and a missed one would make a single scenario behave differently.

I'll move the logic into an inline helper in the shared test header, the one next to Dmk2Options and CallOnNode, and take the GameDir by const reference. The content stays byte-for-byte the same, including the zero padding, the DOS line endings and the write order. Each constructor then calls the helper where the inline code used to be. RivalTown still reads PBATTLE.DSP afterwards, and Town still sets share_hooks before it. I'll look for any other towns with the same block. The existing scenarios passing unchanged is the check that nothing moved.